Formulas evaluated again and again, as when a graph is plotted point by point, run as compiled programs, but those runs are still slower than they need to be. Every move of the value stack costs an instruction of its own, each value's state takes three separate bytes, and comparisons, "and" and "or" get no short path. Compiling also builds a lookup table over the whole tree. Plotting should be faster, with results, validity, crossing reports and the tree's kept values exactly as they are today, and the recursive evaluator still used wherever programs do not apply.

Today a program is a flat list of Instructions. Alongside the computing ops, the Op enum has Hold, Push and Pop, which do nothing but shuffle the stack: Hold copies top into below, Push sends below deeper and then copies top, and Pop brings the deeper value back. Each one is a full trip round the run loop and through its switch. A value's state is a ValueFlags struct of three uint8_t fields. The storage for a run lives in parallel vectors: keptValues with keptValidity, deepValues with deepFlags, plus a written list of the slots a run has filled.

Those stack moves never stand alone. Hold or Push always comes just before the first instruction of a left operand, and Pop just after the instruction that uses both operands. So I can make them a property of that instruction, a Stacking field of None, Hold, Push or Pop. The run does Hold or Push before the instruction's own work and Pop after it, which drops a whole class of dispatches. Hold, Push and Pop leave Op, Guard stays, and the loop can test for Guard directly and call ByRules otherwise, with no switch. I prefer this to simply giving the three ops short paths, because that would still cost an iteration and a shortPath test for each one.

The flags become one byte of bits, Valid, ZeroCrossed and PoleCrossed, so a value and its state copy as one small Stored. kept replaces the two kept vectors and deep replaces the two deep ones, so each store is one write. The rules still want separate fields, so the run file needs a helper to split the bits and one to join them. Instead of noting every slot a run writes, I want each Guard to carry skipSlots, the slot range of the product's left operand, and the run to note that range in skipped when it skips. That is probably enough to tell which kept values are stale, but the code that hands kept values back to the tree needs a look to make sure skipped ranges give the same outcome as written slots did. I also add Fast::Relation so comparisons, "and" and "or" get a short path, and a plain bit for instructions whose operands are always defined and cross no pole. The compiler has to set it and the run has to use it.

RunProgram leaves the header: EvaluateTree moves into the run file and calls the run there, so it can be inlined. The evaluator loses the include and its copy of EvaluateTree, with the figure-formula exclusion and the StorePoint call carried over unchanged. On the compiler side, TreeFacts writes its results onto each node's program.facts instead of an unordered_map, so that type needs a field for them.

Edge cases: nested left operands, where Push and Pop must pair across several levels so deep_ returns to its start; a Guard that skips past an instruction marked Pop; and relations inside products. Tests should compare program runs against the recursive evaluator over many points for nested binaries, guarded products with undefined right operands, relations, and zero and pole crossings. They should also check that the tree's kept values match after runs that skip.